The main window keeps the picture, the spreadsheet records, the colour-model flags and the column positions in loose fields of its own. Tests poke those fields directly, and the saved/unsaved marks don't match what the user has on disk. A picture just loaded from a file shows as unsaved. Unloading a spreadsheet leaves its records behind, though nothing can save or draw them any more. I want the window to show one document's state: a loaded picture counts as saved in its own file, a drawn one doesn't until saved, and an unloaded sheet takes its records with it.

Right now the window tests build their situations by writing straight into MainWindow. They set `image`, `pixels`, `hasRgb`, `hasHsv` and the six column fields such as `redColumn` and `valueColumn`, then call `markLoaded` and `updateInfo` by hand. That only works while the window owns those fields. Once the picture and sheet live in a `tess::Document`, the window's `image`, `pixels`, `maxX` and `maxY` are just copies filled from the document. Writing to them would put the window out of step with what the document really holds, and the next `showDocumentState` would overwrite them. So the tests have to set state through the document instead.

For that I'll give the test fixture a few small entry points. `setSheet` takes records plus either the two model flags or a full `tess::SheetInfo`, so `updateInfoSpreadsheet` can still state the width, height and the odd column values (0, -1, 7, -2, -1, 3) it checks. `setPicture` takes a QImage, and `sheet()` reads the sheet info back. Asserting `w.sheet().hasRgb` reads better than reaching through `document` each time. I'd rather not make the document's setters public to the window just for tests. The fixture helpers keep that plumbing in one place, and they probably belong next to `loadImageInto` and `loadSheetInto`. Where a test only reloaded an image by hand, `loadImageInto` already does the job properly.

`pixels` probably becomes a shared handle to the document's records rather than a plain vector. Code that used `back()`, `begin()`, `front()` or copied the whole thing needs `.all()` or indexing. `size()` and `empty()` probably stay as they are, which I'll confirm when I change the type. The cross-format round-trip test copies `pixels.all()` before loading the sheet back. That way it compares against a snapshot, not a handle the reload has replaced. The initial-state test can no longer check column fields of -1. It checks that the document holds neither a sheet nor a picture, which is what those fields stood for.

Three behaviours change on purpose, and the tests should pin each one down. First, unloading the spreadsheet now drops its records, so that test asserts `pixels.empty()` instead of a size of one. The separate `markUnloadedSpreadsheetKeepsData` test keeps its check that the data stays: `markUnloaded` alone only changes widgets, and the data is still in the document there. Second, a picture loaded from a file is already in that file. So `saveImage` shows the positive tick whether the save succeeds or not. The box title moves to the written path on success and stays the loaded title on failure, which means capturing that title right after loading.

Third, `saveImageCancelledAndReloaded` has to start from a picture drawn from a sheet, since only that begins unsaved. A cancelled dialog leaves no tick and no warning. Two saves to the same path end with the tick and the title "Image: " plus that path. Drawing again puts the unsaved mark back. Loading a file then shows the tick again. Two file answers are queued at once so both clicks are fed.

Edge cases: the shortcut test used to fake "what a conversion or a drawing would replace" by setting the image and clearing pixels. Now it only sets a picture to be scanned, and I'll make sure the conversion path still has something to act on. The "disabled RGB button changes nothing" step needs a sheet with HSV only, so I'll use `setSheet({}, false, true)`. The table edit test reads the first record through indexing so that it sees the edited value in the document's records.